The 2050-byte read size that transfer progress is counted in is defined twice: once in the file-download code and once as a private constant in the extraction-engine progress code. The two can drift apart, and then the running count, the bar and the progress text would step differently depending on where a transfer came from. There should be one shared definition that both paths and tests use.

Right now DownloadFile has a file-local FullRead of 2050. It sizes its buffer as BlockSize plus that, and it hands on reads of exactly that many bytes until the body ends. The engine's progress tracker has its own static FullRead, also 2050, and it drains m_pendingBytes in steps of it. Nothing ties the two together, and tests that expect 2050-byte steps would need a third copy. I'll put a single FullReadSize in the download header next to DownloadFile, with a comment saying what it means, and delete both local copies. The header is probably already included by the engine side, since it uses TransferObserver, but that needs checking.

The behaviour stays the same because the value is still 2050: the memmove refill condition, the choice of a full read versus the final short read, and the engine loop all keep their logic. While working in the engine file, I'm also moving ExtractionEngineArguments into the anonymous namespace as engineArguments and dropping it from its header. Anything that still calls it, probably a test, has to be found and updated. A test should check that both paths report FullReadSize-sized reads and that only the last read of a body is shorter.